When a test assertion in the GUI test suite fails, it should report which specific condition failed and what the actual values were. Today several checks combine conditions with && or || into one boolean, so a failure only says "false" and gives no clue which button or value was wrong.

In the start-up test, EXPECT_TRUE(enabled("BtSet") && enabled("BtBgndFile")) fails with a bare false, and I cannot tell which button was disabled. The same pattern repeats through the capture, files and frame tests. There, progress bounds, line counts, file contents and message counts are folded into one boolean. I want each condition to be its own assertion. Plain enabled checks become separate EXPECT_TRUE/EXPECT_FALSE calls, and numeric ones become EXPECT_EQ/GE/LT, so gtest prints both sides of the comparison.

Where a later check depends on an earlier one, such as opening a file before reading it or having one message before indexing messages[0], I use ASSERT so the test stops early and does not read invalid data. EXPECT_EQ on the file contents needs a PrintTo for QByteArray to give readable output. One loop in the sweep test lacks braces, so its second EXPECT runs only once after the loop ends. Adding braces makes the check run on every iteration.